The hash-salt enumerators in the nh3::boards code are spelled in SCREAMING_CASE, the same as macros. Other constants in these files follow the same spelling. They should follow the project's k-prefixed CamelCase constant style, so that names read consistently and cannot be mistaken for preprocessor macros. Behaviour must stay exactly the same.

The Salt enum gives each kind of draw its own value, and that value is folded into every hash_of call so that board keys, parameters, noise, reboots, reconnects, holds and bad-line choices never share a value. The values come from declaration order starting at 1. A pure rename keeps the order and the explicit start, so every seeded draw, and therefore every generated board and line, stays byte-identical. Reordering or renumbering would silently change outputs. Renaming only the enumerators and not the unscoped enum itself keeps the change small. Switching to an enum class would force casts at every hash_of call site.

Every use has to move with the declaration: event_time and make_board, which use the board, param, reboot, reconnect and hold salts, and line_plan and append_bad_line, which use the bad-line, bad-kind and missing salts. I also rename the neighbouring constants to the same style in the same pass: the log-line and not-object tables, the all-bad-kinds mask and the deviceId key index. Their definitions need a look too. The noise and NH3-burst salts are probably used elsewhere, so I grep for any leftover old spellings. A test should pin generated output for a fixed seed so that it is unchanged.